Several test sources and one record-handling source have drifted from the project's formatting conventions. Include directives sit out of alphabetical order, for example the date edit form header placed after the message box header, and QVBoxLayout placed before QMdiArea. Many lines run past the column limit, and one nested loop body is indented as if it belonged to the outer loop. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check stops flagging them.

The forms-framework test includes the date edit header after the message box header, so the framework includes are out of order. Among the Qt headers, QVBoxLayout comes before QMdiArea. Neither order is what an alphabetical sort gives. Several calls also overrun the line width. These are the scalar ROWID lookup for 'Бинт' and the three ProcessAddress checks on the "sqledit:TestForm:50:2055:wait", "sqledit:TestForm:x:2055" and "sqledit:NoSuchForm:1:2055" addresses. Nothing here is a logic problem. The files simply do not match the formatter's output.

I want the project's formatter layout, not hand wrapping that happens to fit. Otherwise the next automatic format pass would churn these same lines again. So I move the date_edit include between the error list and dxx includes, and move QVBoxLayout after QTimer. Long calls break at the argument or after the opening parenthesis of QVERIFY, the way the formatter prefers. The same treatment applies elsewhere. The directory-forms test has typing.h moved after the framework includes, the Row helper's chained .arg calls wrapped one per line, and trailing comments realigned. The batch-insert test gets its QCOMPARE rewrapped. The temporary-table test gets a long QVERIFY split. In CDXRecordSQL::DescribeFailure and Run the Tr(...) message assignments are rewrapped, and the SELECT 1 statement in IsSafeToDelete is rewrapped as well.

The one spot needing care is the list-model sort test. There the body of the inner for over indexOrderRows is indented at the outer loop's level. That misleads a reader, although the braces already attach it to the inner loop. Reindenting keeps the same scope, so every pageSize and indexOrderRows combination still builds a fresh CxSQLListModel with its tester. The watchdog test's ExecuteRaw chains are likewise rewrapped without touching the SQL text. I keep string literals intact, including the split "WHERE " / "ROWID=100" concatenation, so the executed statements stay byte-identical.

Since nothing functional changes, no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing on these files. I still need to confirm that reordering the includes does not expose a header that depended on an earlier include. That would show up as a compile error, so building every touched test target is the real verification.